When the program is installed in a folder the user cannot write to, such as a system program folder, this tool refuses to start. It looks for the working database and the lock file next to the executable, and the lock cannot be taken there. The tool should follow the same rule as the main program. The user's files belong in the program folder when that folder can be written, and in the user's data folder otherwise. This way both tools find the same database and share one lock.

Right now IniciaFerramenta checks that the given directory exists. It then sets Programa().diretorioPrograma from CalculaDiretorioPrograma and installs the database catalog. It refuses a network path for the program directory and takes the lock at CaminhoPrograma(NomeArquivoBloqueio). All of this assumes the user's files live next to the executable. An installed, read-only program folder makes TravaDiretorio::obtem fail, so the tool reports that the folder cannot be written. Worse, it would disagree with the main program about where the database is.

The main startup now calls FixaDiretorios, PreparaDiretorioDados, DiretorioDados and CaminhoDados. I will use those same calls here rather than work out the location a second time. Two tools that should share one lock must not compute its folder in two separate ways. I call FixaDiretorios with the folder argument. Since DiretorioDados returns diretorioDados when it is set, and the program directory otherwise, a writable program folder behaves as it does today. I will probably keep the absolute-path normalisation inside FixaDiretorios, though that still needs a look. The order is: make sure the data folder can be prepared, and report TextoDiretorioDadosIndisponivel if it cannot. Then refuse a network data folder. Then lock CaminhoDados(NomeArquivoBloqueio). The message for a failed lock and the network message should both name the data folder.

Any other place in this tool that uses CaminhoPrograma for the working database should probably switch as well, and that needs checking. Tests should cover two cases. With a writable program folder, the lock file is created there. With a read-only one, the lock goes to the user's data folder, and a running instance of the program makes the tool return Ocupada. A folder that does not exist should still fail before anything is fixed.